The sticker window holds on to the handle of the window that opened it, either the master or the editor's page, and exposes it through an Owner() accessor. The sticker is a top-level window of its own and has no real use for that handle, so the stored copy is dead state that can go stale. The sticker should stop keeping or exposing it.

Today ShowReminder stores its owner argument in m_owner, and Owner() returns it. Within the sticker itself nothing seems to need it. It is a top-level window, and whoever opens it (the master or the editor's preview) already has its own handle. Keeping the copy only invites someone to rely on a handle that may point at a closed editor page. I'm removing the m_owner member and the Owner() accessor. I'm keeping the WindowHandle parameter on ShowReminder but leaving it unnamed in the definition. That keeps every caller compiling unchanged and avoids touching the signature in several places. The header comment should say the owner is not kept, so nobody reintroduces it.

Before removing Owner() I still need to search the project for callers. Any that exist probably already have the handle at hand and can use that directly. There is no behaviour to test beyond the build. An existing test that shows a reminder should still pass, and nothing should reference Owner().